Our RFC 3339 formatter only emits whole seconds, so any sub-second part of a timestamp is lost when we print it. We need a form that keeps the fraction down to nanoseconds. It should drop trailing zeros and show no fraction when the time is a whole second, so log and API timestamps stay precise without padding.

Today formatRFC3339 prints the moment in UTC as whole seconds, such as "2024-02-29T10:20:30Z", and drops whatever lies below the second. I'd rather not change that function, since callers probably rely on its fixed shape. So I'm adding a companion, formatRFC3339Nano, declared next to it. It reuses the whole-second text, then takes the remainder after floor<seconds>, in nanoseconds, and inserts it just before the trailing "Z". The remainder is zero-padded to nine digits and its trailing zeros are stripped. A zero remainder returns the plain text unchanged, which avoids a bare "." from the strip.

The test should cover each edge. Zero gives no fraction. 500ms gives ".5". 1ns keeps its leading zeros, giving ".000000001". 123456780ns loses only its final zero. I'll also check that formatRFC3339 still prints whole seconds for each case. I cast to system_clock::duration, so on a platform with a coarser clock the 1ns case might not hold, and that still needs a look.